When automix is switched off, the playlists tree should become usable again. Today the code finds that widget by a hard-coded object name, "dt", and that lookup no longer lines up with how the library panels are built. The tree can then stay disabled after automix stops, leaving the user unable to browse playlists.

In wireStatus, the walk.hooks.automixOff handler clears adj->autoenable, releases the "auto_enable" button, and then calls get<QWidget>("dt") to re-enable the playlist tree. The lookup by name is fragile. The library panels are moving to typed views, probably the explorer and song panel views, so a widget named "dt" may not exist any more. If it is missing, the null check simply skips the call and the tree quietly stays disabled. I want to reach the tree through the panel abstraction, panelTree(LibraryPanel::playlists), and keep the same null guard. That is clearer than renaming objects to keep the string lookup alive.

A similar automixOff handler, without the adj->autoenable line, exists in wireTransport and needs the identical change. Any other place that still looks up "dt" by name is worth searching for too. The include for baregridpanel gives way to the explorer and song panel view headers.

A test should turn automix on, then off through each hook, and check that the playlists tree is enabled again. It should also check that nothing breaks when no playlists panel is present.